When a game runs, whatever it writes (saved games, changed settings, new files) lands directly in its library folder. That mixes the game's own files with the player's progress. Writes should be kept somewhere apart, leaving the game's folder exactly as it came, without that hidden item ever showing up as a game in the library.

The layout header can name a game's folder and the folder that belongs to a config file, but it has no place for what the game writes. So DOSBox-X mounts the game folder as drive C and writes land there. I want a saves location per game that DOSBox-X can lay over drive C. I'll put it beside the game as a hidden item named ".{base}.saves". No base name begins with a dot, so this can never clash with a game's name, and library loading can skip it. I also want the reverse: a function that maps a name back to its base name, or to empty when the name is not a saves folder's. That means rejecting names that are too short, names without the leading dot or the suffix, and names whose base itself begins with a dot.

Installation destinations need the saves path. The launcher must create the folder before DOSBox-X starts, because without it the game writes into its own folder. A real-run test should pin down three things: the game folder's contents stay unchanged after a launch, new, changed and renamed files appear under the saves folder, and deletions and removed folders are recorded there.